The spawn call in the test helper `kx::test::run_program` is one long, hard-to-read line. It packs a cast flag expression into a long list of positional arguments. I want it reformatted for readability so reviewers can see each argument clearly, with no change in behaviour.

Right now `g_spawn_async_with_pipes_and_fds` is called with the `GSpawnFlags` cast built inline. `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD` sits in the middle of a wrapped argument list, and the first continuation line runs far past a sensible width. With so many NULLs, -1 and 0 in a row, it is hard to tell which slot is which. Pulling the cast flags into a local `const auto flags` gives the intent a name. The call then wraps cleanly, aligned under the opening parenthesis, in the style a formatter would produce.

I'm keeping every argument in the same position and with the same value. That covers `workdir`, the argv pdata cast, `child_setup`, -1 for stdin, `out_fd`/`err_fd` and `&pid`. The outcome is an identical spawn. The surrounding `close` calls and the `spawned` check stay as they are. This is purely cosmetic, so no new test is needed; the existing tests that go through `run_program` should keep passing unchanged.